The drop palette tests pin exact pixel geometry. They check where the palette lands under the tray icon, where it lands when the icon's place is unknown, and the exact rectangle of the drop zone's dashed border. Any small visual retouch of the palette or its placement breaks these tests even when the behaviour is fine. The same kind of brittle or overlapping assertion is being pruned across the widget suites. I want this file's tests to keep checking what the palette does for the user, without freezing its layout coordinates.

Right now the fake palette remembers the `topLeft` it receives in `showAt` as `origin`. The `controller()` helper takes an optional icon rectangle, defaulting to `QRect(1700, 0, 24, 30)`, and wires it into `TrayGeometry::icon`. At the end of `PaletteFollowsTheDragOrWaitsForTheUser`, a loop rebuilds the controller twice and compares `palette->origin` against fixed points. With the icon present it expects `QPoint(1700 + 12 - 100, 34)`. With no icon it expects `QPoint(860, 500)`. Separately, `ZoneMarchesWhileAnAcceptableFileIsOverIt` asserts `zone.borderRect()` equals `QRectF(10, 10, 180, 90)`. Both encode arithmetic about inset and centring rather than behaviour. A cosmetic retune of margins or offsets fails them.

I am dropping these two pixel checks rather than loosening them into ranges. A "roughly below the icon" assertion would still couple the test to placement policy. It would also need its own geometry helpers, and that is more than the value warrants. Once the placement loop goes, nothing needs a configurable icon anymore. So `controller()` loses its parameter and always reports the fixed icon rectangle, and the fake stops storing `origin` and ignores the point in `showAt`. Leaving the parameter and field in place would just be dead test scaffolding.

One consequence is that this file no longer exercises the path where the tray icon's place is unknown. I should check whether placement with a missing icon is covered anywhere else before deciding that's acceptable. The fake's `size()` of 200 × 110 stays, because the controller probably still asks for it. The panel-size assertion of `QSize(200, 110)` also stays, as it guards that the real window matches what the controller plans around.

What the remaining tests should still pin down:
- the sequence of logged events as the palette follows a drag or waits for the user;
- that the zone has a non-empty accessible name and tooltip;
- that an acceptable file over the zone is reported through `dropped`.

The other widget suites are getting the same treatment of removing over-specific or duplicated assertions. Here I only need this file to stay consistent with its slimmer fake and helper.